Each deploy sweeps every leftover "brv-deps-" directory in the run's temporary directory, so a user's own directory with that name can be deleted. Only directories that brv itself left behind should be swept. The package manager must still see only the staged files, and a creation failure should show its system cause.

Right now `ProductionDependencyDir` wraps a single `platform::TempDirectory`, and `path()` returns that directory, so the install runs in "brv-deps-XXXXXX" itself. The other staging areas (skill staging and backups, worker source staging) now sweep only directories that carry brv's mark, or that are empty. Once this directory carries the mark too, the mark would sit inside the install directory, and the package manager would see a file it was never given. Worker recovery handles the same problem with a "project" subdirectory. I do the same here with an empty "install" directory next to the mark. I keep both the `TempDirectory` (for the lock, the mark and cleanup) and the install path. `path()` returns the install path, so callers probably need no change.

In the implementation of `create_in`, I need to create "install" after the temp directory exists. A failure there has to give the same I/O error with the system cause attached. The `TempDirectory` should still remove the half-made directory on that failure. Tests should check three things. First, a directory left by a deploy that was killed outright is swept, while a user's own "brv-deps-abc123" survives with its contents. Second, `path()` ends in "install" and starts empty. Third, the install sees none of brv's own files.